The end-to-end test for the Windows build running under wine checks the window's title and size, the first picture, the replies to inputs and the exit status on Escape. It does not check the window's icon. Wine gives an exe that has no icon of its own a default one, so the exe could lose its icon and the suite would still pass. The test should confirm that the icon wine shows on the window is the exe's own icon, pixel for pixel at every size wine supplies. It should explain clearly what differs when they do not match.

At present the test starts the Windows build under wine in the virtual X server. It finds the window and checks its name against WINDOW_TITLE through XFetchName. Then it waits for the window attributes to match WINDOW_WIDTH and the height. Nothing looks at the icon. This matters more than usual here because wine supplies a default icon to an exe that lacks one. Checking only that the window has an icon would pass even when the resource is missing. The only real proof is to compare the icon's pixels with the exe's own pictures.

For the reference pictures I plan to have scripts/build-windows --check draw the icon out of the exe as one PNG per size, named icon-<width>.png, in a folder. The test finds that folder through the ORLEMAZ_WINDOWS_ICONS environment variable. When the variable is unset, it falls back to a compile-time ORLEMAZ_WINDOWS_ICONS definition. The build still needs to be checked so that it defines that macro and links libpng for this test. The script also needs its extraction step.

On the X side, I read _NET_WM_ICON as XA_CARDINAL with a large length limit. Xlib returns format-32 data as an array of unsigned long, so I step through it as unsigned long, not as uint32. Each entry is a width, a height, and then width×height ARGB values. I loop while at + 2 < count and move forward by 2 plus the pixel count. A count below 2 means the window has no icon. For each size I open the matching PNG with libpng's simplified API. I check that its dimensions give exactly the expected byte count before I read it as PNG_FORMAT_ARGB, so its byte order matches the way I split each cardinal by shifting 24 - 8*(i%4). If the file is missing or the wrong size, the result counts as one wrong channel. That way the failure names the path.

For the comparison, a tolerance of 2 per channel allows for small rounding when wine converts the icon. A fully transparent pixel's colour is never shown, so its RGB channels are skipped when our alpha is 0. The alpha channel itself is always compared. The function returns a readable summary of each mismatch, giving the count of differing channels, the size and the file. Its result is an empty string when everything matches. It calls XFree on the data at the end.

Wine may set the property a little after the window maps. So the check runs inside waitFor, like the size check does. It keeps the latest differences and streams them into the EXPECT message, so a failure shows what was wrong. The test therefore pins down that the window carries _NET_WM_ICON and that every size wine offers matches the exe's picture of that width. A default wine icon or a missing exe resource should fail.